Page rendering always uses the editor's current page dimensions. The recovery dialog needs a thumbnail of each unsaved drawing drawn on the page it was kept with, which may differ from the open one. Renders should be possible for any page size given in millimetres.

Today RenderPageImage sizes its QImage from PageWidthMM and PageHeightMM times BaseScale and the factor. So it can only draw the editor's current page. A drawing kept for recovery carries its own page size, and the info record in the benchmark holds 210 and 280. Its thumbnail should be drawn on that page, not on whatever page is open now.

I'll add an overload that takes a QSize in millimetres. The existing signature will just forward QSize(PageWidthMM, PageHeightMM), so current callers keep their behaviour. I prefer this to swapping the globals around a render call, which is fragile and would leak if painting throws. The null-image check and its EFileError still apply to the new size, which covers an oversized page. A test should render with a non-default size and check the image dimensions against the rounded products, and confirm the old overload still matches the current page.